Mailing team lists to team managers can send the wrong list. When building a team's list fails, for example because the data folder is read-only or the file size limit is hit, the manager's address on screen still changes to the new team. The list file, though, still holds the previous team's list, and Send mails it anyway. A list file changed by another program after the build is also mailed as if it were the one just built. Send should refuse in both cases, in the window's language, and say why. Nothing should reach the server. Once the list builds properly, it should go out as normal.

Here is the flow as it stands. With the team-list option ticked (`chkSlys[2]`), marking a team and clicking `cmdSlys[1]` writes the list to the path from `SpanlysLeer()`. It also puts the manager's address in `lblEpos`, and `cmdStuur` mails it. The existing tests in this file check sessions and settings. None of them checks that the attachment which reaches the server belongs to the team that was built. That gap is the risk: the address label moves to Alfa's manager (`span1@skool.example`) even when writing Alfa's list failed. Send then probably attaches whatever is on disk, which is Gamma's list.

The sending side probably has to remember two things about the last build: whether it succeeded, and what it wrote. If the build failed, Send should refuse with "Die spanlys is nie gestuur nie. " or "The team list was not sent. ", followed by the build's own error text. If the file no longer matches what was built, Send should refuse with a message that names the file. That production work still needs a careful look. Here I want tests that pin the behaviour at the level a manager sees it: the actual message on the dump server.

I could just compare the file's bytes on disk, but that says nothing about what was mailed. So I'll add small helpers. `Aanhegsel` decodes the base64 part after `filename=`. `DokumentTeks` writes it to a temporary `.odt` and pulls `content.xml` out with `unzip -p`, so I can search for "Alfa (ALF)" and the names "Botha" and "Marais". `Nuwe` polls the server up to 50 times, 100 ms apart, until the expected number of new messages arrives. For the negative checks, I wait 300 ms and then assert that the count has not moved.

I need three tests. The first sends two teams in a row, ALF then GAM. Each message goes to its own manager, contains its own team, and contains nothing of the other. The second is data-driven over Afrikaans and English and over two failure causes. One is a read-only data folder, which I skip with QSKIP when the folder cannot be made read-only, since some environments ignore the permission. The other is a 1024-byte file limit through `LeerGrens`, which gives "Die skyf is vol." or "The disk is full.". This test checks several things. The build message names the file and the reason, and the file still equals Gamma's bytes. The address already shows span1, and Send reports the combined message while nothing arrives. After rebuilding once the guard is released, the list goes out with "Boodskap gestuur." or "Message send." and contains Alfa's list. The third test overwrites the file with "ander" after a build. It then expects the refusal that begins "Die spanlys is nie gestuur nie. Die lêer ", and no new message.

For English I switch windows with `cmdAE`. A small guard struct switches back in its destructor so that a failing QCOMPARE or a QSKIP does not leave the English window showing for later tests. I call `QApplication::processEvents()` after each switch. The read-only guard and the size limit live in a scope that closes before the assertions, so the later rebuild runs without them.

This file needs `support/leergrens.h`, `QApplication` and `QFileInfo`. The helpers from the support library that these tests rely on are `toets::LeesAlleenGids`, `toets::LeerGrens` and `toets::LeesLeer`. They have to provide what the tests expect of them, and `HoofVenster` has to expose `SpanlysLeer()`. I should confirm both before relying on them.